The transfer handler carries its own small helpers for reading string and integer fields from the request JSON, and it spells out the "jobs/<id>" folder layout by hand. The scan handler and the job executor each have their own copies of the same things. These copies already differ in small ways, and any change to the job folder layout would have to be made in several places. The transfer code should read request fields and build job folder paths the same way as the rest of the worker. Its download failure message should also match how failures are worded elsewhere.

Right now readTransferRequest reads "id" and "job" through a local integerMember, which accepts a value only when it is both isIntegral and isInt64 and otherwise returns 0. It reads "op", "path" and "task_folder" through a local textMember, which returns an empty string for anything that is not a string. taskFolderPath builds dataFolder / "jobs" / jobId directly, and jobsFolderPath builds dataFolder / "jobs". The scan code has its own integerMember, booleanMember and textMember with fallbacks. The executor's TaskPlace builds the same jobs path and the "jobs/<id>" relative string inline. Several copies of the same logic are drifting apart.

The config JSON module is getting shared readers, jsonText, jsonInt64, jsonBool and jsonInt, built on a jsonMember that returns the null value for non-objects or missing keys. The paths module is getting DataLayout with jobsFolder, jobFolder and jobRelative. I'll switch this file to those, drop the two local helpers, and leave the empty "Reading the request" section header as it is. I could instead keep thin local wrappers that forward to the shared functions, but that keeps a second name for the same thing, which is the problem I'm fixing. "folder" and "size" keep their inline reads, because they need int and uint64 semantics that the shared helpers don't express the same way. The "size" read in particular needs unsigned range.

There is one edge I need to check. The old integerMember required isIntegral in addition to isInt64, and jsonInt64 checks only isInt64. In jsoncpp, isInt64 on a real value is probably true for a whole number in range, so a request with "id": 5.0 might now parse as 5 instead of 0. The scan code already behaves that way, so unifying on it seems acceptable, but I want a test to make the behaviour explicit. Missing keys and wrong types must still give 0 and an empty string. A present but non-string "task_folder" still goes through the isMember guard and yields an empty string.

In download, the failure text currently prefers result.message, then result.error, then result.failureText(). I want one wording, "Download from Tarnix failed: " followed by failureText(). Before I drop the cascade, I need to confirm that failureText itself already surfaces message and error. If it doesn't, messages would lose detail, and failureText would need updating first. The "did not arrive whole" branch stays as it is.

For the paths, jobFolder(base, id) composes jobsFolder(base) / to_string(id), so taskFolderPath and jobsFolderPath produce the same strings after lexically_normal. A test should assert that taskFolderPath for a given data folder, job and task folder is identical before and after. It should also check that readTransferRequest handles a non-object, missing fields, string-typed numbers and a fractional id. The executor and scan code change in step so that every caller shares the one layout.